Fields that name a byte-data dataref never send anything today. The reconciler keeps whatever number type the client asked for, and the read through the numeric path gets nothing back. Clients that subscribe to text datarefs, such as names or identifiers, should receive that text in telemetry. It should be emitted when the bytes change and on keyframes.

Right now fields_sample only knows about numbers. It takes a value_reader and writes tel_sample records. In fields_reconcile, a dataref that offers only xplmType_Data falls through and keeps the requested type, so the field reads as nothing forever. My plan is to reconcile data-only datarefs to xplmType_Data. Those fields will then be read through a separate text reader, set with fields_set_text_reader before each sampling pass. I'm not widening value_reader because text doesn't fit in a double. With the reader kept as its own setting, fields_sample keeps its signature. When no reader is set, text fields are never read. A text field's record carries id + TEXT_ID_OFFSET and a slot index, and fields_text(slot) returns the bytes last emitted.

The text buffers are fixed at TEXT_FIELDS_MAX by TEXT_CAP. So in fields_resolve I hand out slots in table order, and any text field past the limit is marked unavailable so its cfgack reports that. The deadband for text is "the bytes changed", which means I keep the whole text. A text field is read when due or on a keyframe and is never peak-tracked. The reader returns 0 to cap - 1 bytes. The sim adapter, dr_read_bytes, and the flight loop also need to change, and the flight loop will publish through tel_publish_texts.

Tests should pin down several things:
- the reconciliation rows for 32 and for 32|64
- a keyframe with no text reader leaves the numeric reads on data-byte fields at 0
- the slot limit
- the reader's count clamping